The command-line download tool cannot handle files larger than 2 GiB. It keeps the total size and the resume position as 32-bit values, and it reads --offset as a 32-bit number. As a result, a resume offset past 2 GiB is cut off, and the "accepted" line prints wrong totals and first positions for large files. The engine is moving to 64-bit sizes and positions. The tool should follow: it should accept a 64-bit --offset and report total, first and byte counts correctly beyond 4 GiB, so that large downloads can be tested and resumed from it.

Today Progress holds totalSize and rangeFirst as int32_t. ParseOptions reads --offset through strtol and casts the result to int32_t. OnJobEvent prints summary.totalSize and summary.rangeFirst with %d after casting them to int. The ResponseSummary fields are becoming int64_t. Copying them into int32_t fields would truncate them, and the %d casts would print garbage for anything past INT32_MAX. On Windows, long is 32 bits, so strtol cannot even represent an offset at 4.5 GiB.

I widen the two Progress fields to int64_t and parse --offset with ParseDecimal64 from the engine's decimal header. I print the numbers through FormatDecimal64 into buffers of kDecimal64TextSize. The final bytes= line already used %lld. I switch it to the same formatter anyway, so every size the tool prints goes through one routine, the same one the list view now uses, and the output stays consistent. The alternative is strtoll plus %lld everywhere. That would work, but the engine already offers a shared parser and formatter, so I avoid duplicating it here. job.offset has to accept a 64-bit value, and that comes from the job struct changing elsewhere.

Edge cases: an offset exactly at 2^31 or 2^32, or near INT64_MAX. I still need to check what ParseDecimal64 returns for malformed or out-of-range text, because the tool passes its result straight into job.offset. The header tests already pin Content-Range and Content-Length at 2^31, 2^32, a 4.5 GiB resume and INT64_MAX, and they refuse anything past 64 bits. For this tool, a useful check is a run with an --offset beyond 4 GiB against a large file. It should confirm that the accepted line echoes the exact total and first values and that bytes= is correct.